Two captions and the closing records scroll still read as rough drafts. The opening title over the band and the final "the end" card are set in plain lower or mixed case, so they look like the running captions instead of title cards. They should be spaced capitals, like a film title. "the hall of records" over the film loop should be italic like the other narrative lines. The records scroll is too small and cramped to read comfortably and needs larger type and more generous spacing. It should also still fit across the frame, and titles should keep their existing fitting behaviour.

Each entry in `captions` holds the text, the cue x, whether the line is centred, and whether it is italic. `write_captions` picks a face and calls `render_line` at a pixel size, starting high and stepping `px` down, to find the ink extents. `render_line` places glyphs one at a time. Its pen advances by the glyph's advance plus a fixed 20/64 pixel, and it tracks `prev = gi` between glyphs. The only control a caption has over its letterforms is regular versus italic. Nothing can open the letters up, and that is what a title card in capitals needs.

I'll give `Caption` one more member, a tracking value in pixels with a default of 0. Existing entries stay aggregate-initialised without change, and every narrative caption keeps exactly the spacing it has now. Only the opening title and the end card set it, to 4.0, with their text changed to "MORLAVEX" and "THE END". "the hall of records" only needs its italic flag turned on. `render_line` takes the tracking as a parameter and adds it to every pen advance. The call in `write_captions` passes `c.tracking`. That is the only caller I need to update here, but I should check for any other callers of `render_line` before settling the signature.

I could get the spacing by putting spaces between the letters in the strings. I won't, because a space glyph is far wider than a few pixels. It would also make the caption text harder to read and edit. A per-caption number keeps the text as it reads and lets the gap be tuned on its own.

One edge case is that the tracking is added after the last glyph too, so `pen_end` grows by the tracking even past the final letter. The fitting loop measures ink from the raster (`ink0`/`ink1`), so the trailing gap should not change where the visible letters land. I still need to check whether anything else reads `pen_end` and would be thrown off by it. Tracked capitals also spread wider in a raster that is `strip_w * 2` wide. The loop shrinks `px` until the line fits, so the title may come out at a smaller size than before. That is acceptable, but I should look at the result. A rough check: eight letters at 4.0 is about 28 px of extra width between the first and last glyph.

The scroll in `write_scroll` is its own table of text, size, italic flag and gap. I'll raise the heading from 24 to 28, the subtitle from 19 to 23, and the body lines from 19 to 22. The closing capitals go from 20 to 24. The gaps grow to match: 36 after a break, 31 within a group, 44 for the blank separators, and 40 and 32 for the last two lines. Added up, the gaps make the scroll about 121 rows longer after its start at `y = 300`. Whatever buffer height or scroll duration consumes this needs a look to be sure the last line still fits. At the larger size, "the hall of the bells" and "the statue and the wreath" become "the hall of bells" and "the statue and wreath". That should keep the longest body lines within the frame width, and the statue line then matches the new wreathed statue in the arcade band.

A test should pin a few things down. Captions with zero tracking must rasterise exactly as before. The two tracked titles must come out wider per glyph at equal `px`, and italic must be picked for caption 24. For the scroll, every line's ink must stay within the frame width and the final baseline within the output height.